With GCC 12 at -O3, the build raises an overflow warning in `withExifOrientation`, which builds a JPEG with an EXIF orientation block. The function should build the same byte sequence without the compiler flagging it, so optimised builds stay clean.

Right now `withExifOrientation` starts a vector from the first two bytes of the input JPEG. It then inserts the fixed EXIF block, which carries the orientation byte, and then inserts the rest of the JPEG. GCC 12 at -O3 reasons about inserts into a freshly built small vector and reports an overflow that cannot happen. The logic is fine. The warning comes from how the compiler tracks the vector's capacity through the reallocating inserts.

I can avoid the reallocation by sizing `out` up front to `jpeg.size() + sizeof block`. Then I copy the three pieces with `std::copy` at fixed offsets: 0, 2 and 2 plus the block size. That needs `<algorithm>`. I'd rather do this than reserve and keep the inserts, because insert is still the pattern the compiler misreads. A short comment explains why the code isn't written the obvious way. The output bytes must not change, and a test should check that. Like the current code, this assumes the input has at least two bytes.